The benchmark suite measures the read road and a fresh analysis on a one-million-event file, but nothing measures the memory peak of the whole analysis at a larger size. The memory cost of reading, creating the data with compensation, setting up detectors and classifying together can therefore grow without anyone noticing. I want a benchmark that runs that whole path on 4,000,000 events, keeps the file open the way the reading page does, and reports the peak per million events over the process's prior size. It should say plainly whether that peak stays at or under 160 MB per million.

Today the benchmark file has one source of input, `FilePath()`. It holds a function-local static string that is set once by a lambda. That lambda returns QUORVENAL_BENCH_FCS when the variable is set. Otherwise it writes a one-million-event file with eight parameters, three bright genotypes and spill-over into a static TempFolder as "road.fcs". Every benchmark reads that same file. Adding a 4,000,000-event measurement needs a second file, and the single static lambda cannot produce one.

So I am turning the generator into `FileOf(Events)`. It keeps a static map from event count to path, next to the same static TempFolder. An entry that is already filled is returned as it is. The environment file is used only when Events is 1,000,000, because the documented file is a million-event one and substituting it for the four-million case would quietly measure the wrong size. Any other count writes "road-<Events>.fcs" with the same value generator, scaled by Events. `FilePath()` becomes a thin call to `FileOf(1000000)`, so the existing benchmarks behave exactly as before, apart from the generated file's new name.

I could have parameterised the lambda or copied the writer, but a map keyed by count keeps one generator and caches each size. That matters because writing four million events is slow and should happen once per process. The value buffer at that size is 4M × 8 floats, about 128 MB. I keep it inside an inner scope so it is freed before the benchmark's measurement starts. The map needs `<map>`.

The benchmark itself, AnalysisPeak, takes Events from `State.range(0)` and fetches the file. It peeks at the file once so the page cache is warm, builds the protocol with `MakeProtocol()`, and sets `qv::CompensationMode` to 0. It then writes "5" to /proc/self/clear_refs. This resets the kernel's peak-RSS mark to the current size, so the measured peak excludes earlier benchmarks and the file generation. After that it records VmRSS and the starting usage. In the single iteration it gives a TRoad, built before the loop, a File that is a live `qv::TFCSFile`, matching the description that the file is kept as the reading page keeps it. It then calls `TFCSData::Create` with compensation and the protocol, and it touches the first record so the work cannot be optimised away. The existing `Report` helper fills in the counters, including RoadMBPerMillion.

On top of that I add a GoalMBPerMillion counter of 160, and a label saying whether the goal was met, using at most 160, so exactly 160 passes. The label matters because benchmark output otherwise only gives numbers, and a reader should see at a glance which side of the goal the run landed on. The header comment gains a paragraph describing the new measurement and its goal, next to the others.

Some edge cases need care. The clear_refs write probably needs Linux and fails silently elsewhere, which leaves the peak relative to the whole process. That is acceptable for a benchmark and matches how the StatusBytes reads already depend on /proc. Whether `Create` with those arguments really performs detector set-up and classification, as the comment claims, I still need to check against the protocol path. The registration uses a single Arg of 4000000, one iteration, millisecond units and real time, in line with the others. What this benchmark pins down is the peak per million for the full read-to-classify path at four million events against the 160 MB goal.